Some lines in the fuzz harnesses run past the project's column limit, and a trailing comment is padded with extra spaces before it. The sources should fit the formatting rules so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In the text-layout fuzzer, the final Require that checks placement.total against kLineHeight times the number of lines is written on one long line. Also, the comment after kWidthStep has more spaces before it than a single formatter run would produce. The other harnesses have the same kind of overlong Require calls: the score-table name check, the scratch-file write, the last-player-name and untouched-record checks, and the MIDI program checks. I will wrap each message string onto its own continuation line in the usual way, and I will trim the comment padding. I will not rename anything or reword any message, since the messages are what a failing run prints.

For the MIDI checks, wrapping alone still leaves the long info.programs expressions crowded. So a local reference to the programs reads better than breaking the expressions mid-call. None of these edits should change what the fuzzers accept or reject. The existing corpora and a formatter check over all harness files are the test.